When a program opens the real sound device and then exits without stopping the music (for example because an object file cannot be opened), the audio thread can keep rendering while the program's static objects are torn down. The device should be stopped before teardown on that path. Closing the music kit should also stop the output once, not twice.

Today `close_kit` calls `platform::close_audio()` inside the `device_open` branch, and then again unconditionally afterwards. The second call is meant for the case where the dialog started SDL's audio. I fold this into one call. When no device is open and music is playing, `mix_up_to` first runs the audio file up to the heard sample, as it does now. After that, a single `close_audio` stops the SDL output, so no render call runs after it, and also shuts down SDL's audio if it was started. The player release and the `close_wav` result that `close_kit` returns stay the same.

The exit path is the real gap. `close_kit` only runs through `stop_music`, so an early `std::exit` leaves the callback live. I register an atexit handler in `setup_music` right after the device opens. A static flag is set only when `std::atexit` returns 0, so a failed registration is retried on a later setup and a successful one is never repeated.

The handler only stops the device, and only when `kit` is non-null and `device_open` is set. I don't run the whole `close_kit` there. It writes the WAV file and releases the player, which isn't needed just to stop rendering. It can also fail during teardown, and stopping the device is all this path needs.

For tests, a normal `stop_music` must still report a failure to finish the audio file. The death test writing to /dev/full should exit with status 255 and the fatal "Unable to finish the audio file" message. The exit-without-stop path needs a real device, which is probably hard to cover in a unit test.